When the settings dialog and main window move to a monitor with a different DPI, the main window's drag behaviour is not checked at the new density. The frame around the panel should keep dragging the window, while the panel itself should behave as normal client area, all at the scaled positions. Without this, a broken hit test on high-DPI monitors could go unnoticed.

The fixture test FollowsAMoveToAMonitorOfAnotherDensity already moves the windows to a monitor of another density. It checks that the dialog's and main window's client sizes scale (193×89 for the main window), and that a dialog field lands at scaled coordinates. Nothing checks that WM_NCHITTEST on the main window follows the same scaling. Sizes can rescale correctly while the hit-test boundaries stay at the old density. I don't want to hard-code where the panel sits. I'll take Panel1's placement from the design description through main_window::Part("Panel1").Place, which means including MainWindowDesign.h, and scale its Left and Top with the same Scaled helper.

The probes go on the boundaries, where an off-by-a-pixel or unscaled rect would show. One sits one pixel left of the panel's top-left corner and expects HTCAPTION. One sits exactly on the corner and expects HTCLIENT. The window's last client pixel, Scaled(193)-1 and Scaled(89)-1, also expects HTCAPTION. Each client point goes through ClientToScreen before SendMessageW, because WM_NCHITTEST takes screen coordinates. The failure message reports the client pixel so a miss is easy to place. If the panel reaches the window edge at some density, that last probe could be ambiguous, so its placement probably needs a look.